The live-window tests check the program's serial waits (12 ms between bytes, longer pauses between writes and ticks) using the emulator's read times. On a loaded machine those times arrive late, so gaps read short, and the tests fall back on loose margins. Wanted: checks that use exact wait lengths and stay reliable under load.

Right now the Accelerometers DAC test has its own inline struct. It connects to MSComm::Sent and stamps each byte with kestrava::Emulator::nowUs() on the program's thread, then works out the gaps with the fixture's msBetween helper. The other tests measure with the emulator's commands() timestamps. Those are taken when the emulator's thread gets round to reading a byte. A late read shortens the gap after it, so the Angles and Configuration tests subtract slack (480 instead of 500, or -60 ms), or check whole spans instead of single gaps. A stamp taken on the program's side before its next wait can only make a gap longer, never shorter, so exact lower bounds become sound.

I'll pull the inline struct out into a shared SentStamps helper in sent_stamps.h. It offers clear(), bytes(), msBefore(k) and commands(), and it should probably work with testsupport::gapBetweenCommandsMs. The live-window fixture includes that header, so msBetween is no longer needed and goes away. The Angles tare test gets the same byte-level checks as the DAC test: 12 ms before bytes 1, 2, 4 and 5, and 500 ms before byte 3. The click's bytes have to be captured before sampling adds its requests. The configuration write and the header reads switch over too. The configuration write should assert the command count before indexing into it.